The recipe import decision table drives its application fake by reaching into public members. It edits the per-store maps directly, reads the log as a raw array, and removes a trusted spice by indexing into the stores. Other suites are moving to one shared recording application listener with an accessor-based interface, and this test should use it too. The goal is a single fake that every suite agrees on, so a change to how stores or the log are kept does not mean editing each test. The table's behaviour and expectations must stay exactly the same.

The import decision table builds a Scene holding an application fake, a scripted listener and a temporary folder tree. Setup lambdas in some rows remove the tester's spice by indexing the fake's stores map and calling remove on it. The checking loop copies the whole spices store before the import, compares the joined log lines against the expected log, and then checks that only an accepted trust question changes the trusted keys. All of these touch the fake's fields directly: stores as a map of maps, and logLines as a string array.

The other suites are being moved onto a shared RecordingAppListener. The menu bar test drops its own CommandListener subclass, reads performed() from the shared listener and sets its recipePath instead. The recipe selection and running tests also use it, in their case with an on-disk store mode. For the import test to share that support header, it has to speak the listener's interface and not the old fake's fields. Going by how the new code is called, the listener probably exposes a store(name) accessor that returns the store by value, plus removeStoreValue(store, key) and logLines(). It is probably keyed the same way as setStoreValue, which the other tests already use.

I am swapping the include and the Scene member type, and nothing else about the scene. The two unknown-chef rows call removeStoreValue ("spices", "tester-pub") instead of mutating the map. The snapshot before the import becomes store ("spices"), and the log comparison calls logLines(). I could have kept a thin FakeAppListener alias around RecordingAppListener to shrink the edit. But that would leave two names for one thing, and the point is to have a single fake, so the direct rename is cleaner.

One edge case needs care. The old code indexed stores["spices"]["tester-pub"] on a mutable map, which could insert empty entries as a side effect. If store() returns a copy, indexing it in the final assertions cannot change the listener's state. So the equality check of the current store against the snapshot stays honest, and nothing is added just by looking. I still need to check that the returned type supports operator[] on a copy, or the final comparisons will not compile. I should also check whether the default construction of RecordingAppListener is in-memory and already seeds tester-pub in spices, as the old fake evidently did. The rows that remove that key only make sense if it is present to start with.

The test assertions themselves should not change. Every row still pins the handled flag, the listener events, the log with the recipes path replaced by <recipes>, that no answers are left unasked, and the resulting file list. It also still pins the rule that the spices store changes exactly when a "{Yes, I agree} -> yes" answer appears. If all rows pass unchanged against the new listener, the migration has kept behaviour intact.